Each correlation run and each portfolio analysis export builds a new set of per-thread workers (price series, engine, optimiser) and drops them at the end. That repeats setup and allocation on every click. The workers should be kept in the application and reused from run to run, and results must stay identical.

Right now the correlation loader creates a `LoadWorker` per thread through `std::unique_ptr`, and the portfolio export creates its own `PortfolioAnalysisWorker` in the same way. Both are thrown away once the batch finishes. The two structs overlap, since both hold prices and bytes. Instead of keeping two per-run kinds, I'll use one shared `AnalysisWorker` and a collection that returns the worker for thread index t. The application owns that collection in `ProgramModules` next to the optimiser. It reaches the dialogs through `AnalysesModules`, and the requests carry a pointer to it. When the pointer is null, the run builds its own collection, so tests and other callers keep working.

Reuse has an edge case: a worker still holds the previous share's prices and bytes. Loading has to overwrite them fully, and the engine parameters have to be reset from `request.user` at each run. A test should run correlations with long shares on kept workers, then a list containing a shorter share. The output and line count must match runs on fresh workers.